A sound card number edited by hand in the settings file, or left over from a device that has been unplugged, sends the tone to a device that does not exist, so opening fails. The sound card dialog also shows a different device than the tone uses, and marks nothing for a negative number. The tone should play on the device the dialog marks, and the dialog should always mark one when devices exist.

Right now FormCreate in SoundCardDialog marks nothing when SoundCardId is negative. For a number past the end it clamps to the last entry with std::min. ToneOutput::OpenWaveDevice, however, passes state_.SoundCardId to wave_.Open unchanged, so a stale or edited number fails there even though the dialog shows a device as chosen. The two places disagree because each handles the number its own way. I don't want to widen the clamp in the dialog only, because playback would still fail. Instead I'll put one mapping beside ToneOutput and use it in both places: negative means the first device, too large means the last.

If there are no devices at all, the mapping returns the number unchanged, so the open can still report an error rather than hide it. The dialog already returns early when entries_ is empty. The device count is unsigned, so the highest index is capped at the int32 maximum before clamping. A test should cover a negative id, an id past the end, an id in range and zero devices.